When the explanation index file is damaged, the program today either loads it quietly with bad entries or gives a vague "missing" message. Damaged lines should be named to the user by line number and reason, while the readable lines are still used. An unreadable file should be reported as unreadable, not as missing.

Right now LoadExplanationIndex treats a file that does not exist and one that readTextFile cannot read the same way: both show kIndexMissing. Otherwise the text goes straight to loadFromText. NUL bytes, bytes outside code page 932, an unclosed quote, and lines that do not hold exactly a key and a file name all pass without a word. I want a function, declared in the header beside ExplanationIndex, that takes the raw bytes and returns the damaged lines, each with a 1-based number and a reason. The loader checks that the file exists, reads its bytes, and reports a read failure through indexUnreadable. It then names the first damaged line and how many more there are, still decodes the text, and loads it.

The checks need bytes, not decoded text, because decoding hides both NULs and bad code page bytes. I cut lines at '\n' and drop a trailing '\r'. Blank lines are not damage. The value count can stop as soon as it passes two. Tests should cover each kind of damage, CRLF endings, blank lines, a correct line number, and that good lines still load.